Zip reading walks the entries through their local headers, and nothing checks that walk against the archive's central directory. Reading the entries and skipping them can therefore succeed on different sets of entries. The walk should be checked against the directory, with mismatches, truncation and trailing data reported as errors. The stream-member tests need to follow the new behaviour so they still describe real archives.

Two tests in this file rely on things the directory check changes. The first is the fault test. After a member read fails, it currently expects vavavo_next_entry to return the same error code. Gzip members are not entries, though, so there is nothing to move to. The call should return 0 and leave the error as it was, and vavavo_error should still report c.expected. I will assert both: next_entry returns 0 and the error stays. The three repeated reads and the close keep returning the error as before.

The second is the test where a back-reference distance reaches before the members start. It puts two zip entries one after the other, the second with zipWrap's default trailer behind it. Under the new rule, a file or memory source that ends with an end record has its directory read at open, and every local header must match the next listed entry. Without an end record, the walk compares the entries it has passed against the first central directory it meets, and input that ends before the end record counts as cut short. So the fixture needs a real directory. I will give the second entry an empty trailer, as the first already has, and wrap both with withCentralDirectory. That way the test still fails with invalid data for the distance, not with a truncation.